When the system refuses to create a worker thread during a multi-drive update, the refusal is not handled as a failed drive. It should be. The drives whose workers did start must finish writing. The refused drive must stay untouched and count as failed. The usual completion step should report the failure and end with the failure exit code, and nothing a running worker uses may be freed early.

Today StartWorker stores the worker in Workers, increments RunningThreads, sets writing_ and then calls worker->Start(). Its bool result only tells whether the program is ending. If Start throws, the exception escapes with the thread counted as running, the worker slot filled and the drive still marked in flashedDrives_. That probably leaves the completion logic waiting on a thread that never exists, or unwinds past workers that are still writing. Catching the exception higher up in cmdUpdateClick would lose track of which drive failed. So I catch it around worker->Start() itself, undo the count, the slot and the flashed mark, delete the worker, and treat the drive as refused.

A bool can no longer carry this. StartWorker will return one of three outcomes: started, refused or ending. The loop breaks only on ending. A refused-drive counter lets cmdUpdateClick still run completion when no worker started but a drive was refused, unless UpdateCancelled. The test should pin these down with a thread limit of 1 and two drives:
- the first drive is written once and reports normally;
- the second drive gets no commits;
- exit code is 259;
- the failure box appears only when not silent, and no success box appears;
- no handles are left open.